When the output grows past what the cross-reference table can record, the run aborts with a bare "Output file too large". That message gives no reason and no way forward. Users need to hear why it failed and what to do, which is to split the input. The limit should also be lowerable so tests can reach this path without writing ten-gigabyte files.

Right now writeXrefSection walks entries_ and throws CPdfException("Output file too large") when a written entry's offset is above 9'999'999'999. That is the ten-digit ceiling of an xref offset. The number is hard-coded in the loop. So the failure can't be tested without writing a file that large, and the message only says that the run failed. I'll move the limit into a header constant, kMaxXrefOffset. PdfWriter takes it as a constructor argument that defaults to that constant and stores it in offsetLimit_. Callers in production don't change, and tests can pass a small limit.

The check stays strictly greater-than, so an offset equal to the limit still gets written. I'll use the two-argument form of CPdfException that other call sites now use, and add a detail text that says objects sit beyond byte offsetLimit_ and tells the user to split {input}. The {input} placeholder is probably filled in where the exception gets reported; I still need to confirm that. A test should build a PdfWriter with a small limit and check that an entry just past it throws with that detail, while an entry exactly at it does not throw.